The About/version window shows only the fixed version text. It does not say which release of torvane is installed. Users and maintainers comparing a bug report with a build cannot tell from the window. It should also show the package's release, matching what the programs report for --version.

The VersionWindow constructor puts kVersionText in a centred label and then adds the OK button box. That text is fixed, so nothing in the dialog changes between releases. The other programs (torvane-sim, torvane-bridge, torvane-cli, torvane-daygen, and the window's own command line) are gaining a --version that reports the release from the shared torvane_version.h. This dialog should read the same kProgramVersion so every place agrees. I'll keep the existing label untouched and add a second centred label under it, reading "torvane %1" with the program version filled in. That matches the "name version" form the tools print.

I'm not replacing kVersionText. It probably carries wording the window has always shown. Hard-coding a release string here would drift from the packaging. The new label gets the object name "ProgramVersionLabel", the same way "VersionLabel" has one. A test can then find it by that name and check that its text is "torvane " followed by kProgramVersion. The test should also check that the original VersionLabel still shows kVersionText.